On some serial setups the port misbehaves in three ways. If a USB adapter stops taking bytes, a parity switch or a write can hang for ever. A driver that silently ignores MARK/SPACE parity makes the 9-bit protocol send odd or even parity without any error. Some UART drivers drop incoming bytes with the "wrong" parity, which loses the MARK-flagged address byte of 9-bit replies. Stuck sends should fail with a time-out after the usual write time-out and leave the line usable. A refused MARK/SPACE should be reported clearly. Mismatched received bytes must arrive unchanged.

Today ToTermios clears INPCK and PARMRK but sets IGNPAR, on the idea that IGNPAR only stops a bad byte from being marked. Some UART drivers read IGNPAR as "drop bytes with parity errors" whatever INPCK says. For the 9-bit replies that means losing the address byte, which comes with MARK. So IGNPAR must be cleared along with INPCK and PARMRK. The termios test has to show that it is cleared even when the base already had it on. I add IGNPAR to DirtyBase and turn the check into "IGNPAR off", so a leftover flag from the device cannot slip through.

The parity switch now calls tcdrain and then tcsetattr with TCSADRAIN. tcdrain has no time limit, so an adapter that has stopped taking bytes blocks the caller for ever. TCSADRAIN then waits for the same drain a second time. My plan is to run the drain under a deadline. That is 1000 ms plus 100 ms per byte, the same as the write time-outs. A thread-directed timer signal, installed with SA_RESTART so that other calls on the thread are not disturbed, interrupts the drain with EINTR every tick so the clock can be checked. Once the drain has been done explicitly and its time limit enforced, the apply should be TCSANOW. Otherwise an unbounded drain hides inside tcsetattr. In parityDrainsBeforeSwitching the order stays drain, set, write, but both tcsetattr calls must now show TCSANOW.

For the stuck line, a new test checks both paths. The drain path uses the recorder's FailWith to make tcdrain block in poll with no fds and no time-out until a signal arrives, returning EINTR. That is how the kernel's drain behaves when the ticker interrupts it. SetParity(prMark) must throw EComPort with number 2 and ETIMEDOUT. The time taken must be at least 1000 ms and under 3000 ms. The last recorded call must be tcflush, because bytes still queued belong to no one once the send has failed. Parity() should still report prMark, since the setting is stored and reaches the line with the next change.

The write path needs a really full pty. I open a second descriptor on the slave before the port takes it exclusively. I write non-blocking blocks until EAGAIN, and repeat until poll sees no room for 200 ms. The loop is needed because the pty moves data on in the background. Then WriteBytes("x") must time out the same way. WriteBytes("y") must return 1 at once, which shows the output was flushed and the line takes bytes again.

For MARK/SPACE, the way to catch a driver that drops CMSPAR is to read the settings back after applying them. The test recorder subclasses TRecorder and strips CMSPAR in Tcgetattr. Even parity must still be accepted. prMark and prSpace must each throw number 7 with EOPNOTSUPP. The message starts with "SetCommState function failed: " plus the slave path and mentions "9-bit", so a user knows why the link cannot run. Between the attempts I set even parity again, so each case starts from a clean line.

Other parts need changes too. The comm thread probably has to react to error 7 as a refused line change. The link-level tests' system-call fakes have to be able to drop CMSPAR and fail writes. The test file needs <functional> for the time-out helper that takes a std::function.